The headless SCSP tests only cover one 68000 sound driver: the one that plays a tone and counts Timer A interrupts. Nothing covers a driver that shares voices by polling the slot monitor to see when a released voice has fallen silent. I want a second headless test for that. Every note should get a voice, and voices should be freed only after their release has been heard decaying to silence. It should also trace voice 0 through hold, release and reuse. Setting up the loader image and running the headless binary should be written once, not copied for each test.

Today the single ScspHeadless test does all the setup inline. It loads the sh2 sound_loader image and the m68k sound_driver program, checks the driver fits in 0x2000 bytes, and copies it into the image at kDriverInImage. It writes loader.bin and a kest.ini into a TempDir, then runs kest-headless with a hardcoded "--fields 60", a WAV output, and a 4-byte dump of 0x05A07000 into count.bin. After that it reads back the log, the WAV and the count. Nothing in that sequence depends on the tone driver except the program name, the field count and the dump size. Adding a voice-sharing driver test would otherwise mean copying the whole block.

So I'll move it into a runDriver(name, fields, resultBytes) helper in the anonymous namespace. It returns a small DriverRun holding the log text, the parsed Wav and the dumped result bytes. The dump file becomes results.bin, and the command takes the field count and byte length through std::to_string. That means adding the <string> and <algorithm> includes, the latter for std::min later. One catch: ASSERT_* macros return from the enclosing function and need a void return type, so they won't work in a function that returns a value. Inside the helper I switch to EXPECT_*. If the image or driver is empty, or the driver is larger than 0x2000, the helper returns an empty run early, and the caller's checks on sizes fail. The existing tone test becomes a thin caller of runDriver("sound_driver", 60, 4) and keeps every assertion it has now.

The new test runs "voice_driver" for 60 fields and dumps 0x300 bytes. It first asserts the buffer length so the later raw reads stay in bounds, and it checks that the log contains no "Bad ". The layout I expect the driver to write is: a BE32 tick count at offset 0, then BE16 counters at 4, 6 and 8 for notes started, notes without a voice, and voices freed. A per-tick monitor trace of voice 0 starts at 0x100, two bytes per tick, and holds up to 256 entries. That is why the loop is bounded by std::min(ticks, 256u).

From those counters, the tick count must exceed 150, so the run is long enough to be meaningful. Notes started should equal (ticks+7)/8, which means a note every eighth tick counting from tick zero. Zero notes may go without a voice. Freed voices should be within 4 of notes started, since the last few may still be sounding when the run ends.

For the trace I mask each entry with 0x7F and classify the transitions. A value of 0x40 right after 0x7F counts as a reuse. A value in phase 3 (bits 0x60 set) with an attenuation strictly between 0 and 31 counts as a falling release step. A return to 0x7F from any other value counts as a completed release. Any entry that is neither 0x40 nor phase 3 fails immediately, and the message gives the tick number and the value in hex.

I require at least five reuses and five releases. I also require the falling count to be at least five times the release count. A release of about 85 ms spans about 14 ticks, so a monitor that jumped straight to silence would fail that check. Together these checks pin down that voices are freed by the monitor rather than by a timer.